The per-column gap counts in this report can disagree with how the evaluator decides that a cell is a gap. The report skips any field longer than 12 characters before matching, so a gap code padded with enough spaces is treated as a gap when a formula reads it but is not counted here. The report also repeats its own reading of catalogue rows to build the add-in function list. The counts should follow the same gap rule as the evaluator, and the function list should follow the shared catalogue reading, so the two cannot drift apart.

For each catalogue row, `Functions()` converts the procedure to UTF-8 itself, takes the arity as the type text's length minus one, and pairs the row with `kEntries` by procedure. `Table` counts gaps by looping over every common code for each field and calling the single-code `IsGap`. Before that loop it skips fields that are empty or longer than 12 characters. The gaps header is dropping both `IsGap` overloads in favour of one lookup that trims spaces and returns the index of the first code the cell matches, or -1. The evaluator is moving to that lookup too, so this file has to move with it.

I'll make the gap count one lookup per field and increment the counter at the returned index when it is non-negative. I'll drop the length shortcut rather than keep it: it was only a fast path, and it is exactly what let padded codes slip past. A field now matches only after trimming, in any ASCII case, and it counts once, against the first code it matches. An empty field should still count nothing, but that holds only while no common code is itself empty, which I still need to check. For the function list, I'll read the procedure, name and arity through the row-reading helper declared in the host simulator's registration header instead of indexing catalogue columns by hand. That keeps this tool's names and arities tied to what the simulator registers.

A test should check four cases. A code with spaces around it, whose total length is over 12, counts in its column. A code in mixed case counts. A non-code counts nothing. The function list keeps the same names, arities and addresses for the listed procedures.